When a boot step fails after logging has already passed to the log writer, the boot log in the application's data folder says nothing about why the application failed to start. The reason should always be in the boot log, because that is where people look when startup fails.

Today startBody catches the exception, writes "Application failed to start.\n\nError: ..." through m_log, and then calls stopBody. If a step has already moved logging from the boot file to the log writer, that message goes only to the writer. The boot log is left without the cause. I want the message logged inside stopBody, after every started step has had beginStop called in reverse order and the shutdown section has begun, so that it reaches the boot log again. So stopBody takes a failure text. It defaults to empty for the normal stop path, and nothing extra is logged when it is empty.

Moving the message later means a step's beginStop could hang. A log writer that never returns is one case. To guard against that, I also move the reading of stoppingStart, threadsLimit and m_stopDeadline ahead of the beginStop loop, so the stop deadline already applies during it. The event log message stays where it is. The whole-platform test for a failing step should check that the boot log contains "Application failed to start.\n\nError: Injected failure | step=" followed by the step name, for every step, including those after the handoff to the log writer.